A reader that opens a database with data set read-only and cannot create the companion files (-wal, -shm) does not notice a writer's changes while it walks records it has already read ahead. After another process edits a record further along the walk, the reader still shows the old value when it steps onto that record. A walk like this should notice such a change shortly after it happens, at the next step, and show the current value.

A reader without companion files reads the file as it lies on disk and looks at the files before every read of it. A walk, however, is mostly served from records read ahead, for example from record 3 onwards after MoveTo(1) and one StepNext. Those steps do no read, so nothing looks at the files. A peer that changes record 1005 in the meantime goes unnoticed, and the walk hands out what it read ahead. Looking at the files on every step would fix that but would cost a check per step and undo much of the gain from reading ahead. Never looking keeps the bug. I want a middle course. When a step is served from read-ahead records, look at the files at most once per few milliseconds, and if the file has changed, drop what was read ahead so the next read sees the change. The normal read path keeps looking before every read.

The test builds this case. It opens eight people, closes the engine, and removes the -wal and -shm files. It then opens a fresh engine with SetDataReadOnly(true), steps once to trigger read-ahead, and has a peer process set the Name of 1005. After a 20 ms sleep it steps to record 5 and expects "Changed by peer". It also expects GetPendingCount to be 1. I still need to confirm what that count reflects for a reader that noticed a writer. The sleep guards against the check interval so the test is not timing-fragile.